The preferences dialog should offer a control for every setting that belongs to its pages. Nothing checks this today, so a setting could be left without a control, and users could not edit it, without anyone noticing. A test should guard this and state clearly which settings the dialog is not meant to edit.

The existing tests check which page the dialog opens on and that Apply without edits hands every setting back. None of them checks that each entry in kx::AllSettings can be reached from the dialog. Each entry carries an element name, a control name and a property, and Tdlg_preferences::Control looks up "control.property". So I can walk the whole table, collect every element name whose lookup fails, and compare that list with an expected one. Comparing whole lists gives a readable failure that names the culprits, which a bare count would not.

The expected list follows the table's order. From ThemeLayout_Theme on, the settings belong to menus, panels and other dialogs, except the edtAuthor ones, which this dialog edits. FontDialog1_Options and FontDialogGutter_Name are also expected to have no control. Three settings, selPHPLanguage_Text, edtCodePages_Text and edtRightEdge_Text, are shown in a form of their own. I remove each from the list and expect exactly one removal, so each must appear once among the settings without a control. The test depends on the table's order, so if ThemeLayout_Theme moves, the test fails loudly rather than passing by mistake. Any setting the test finds without a control probably still needs one added.